When a query calls a function SQLite doesn't know, or calls a known function with the wrong number of arguments, users get SQLite's raw error text instead of our usual database error wording. Both cases should be reported in the same clear style as unknown tables and columns.

Connection::SqliteError already turns some SQLite messages into our own errors. It uses After to strip a known prefix and handles "no such table", "no such column", and "near ... syntax error", the last located in the SQL text. Messages about functions skip all of that and probably fall through to a generic path that passes SQLite's text along. I'll add two more prefix checks next to the column one and return DatabaseError with fixed wording. "no such function: " is followed by just the name, so I can quote it directly.

The "wrong number of arguments to function " message has more after the name, probably an opening parenthesis and some trailing text, so I keep only what comes before the first '('. If there is no '(', find gives npos and substr returns the whole remainder, which is a reasonable fallback. Tests should check both messages, including that the name comes out without the parenthesis.